When a conversion fails after I press Convert or open a file, a modal message box pops up and has to be dismissed before I can do anything. The lines that need manual work appear only as a count in the status bar, so I have to hunt for them. I want a list of problems: the conversion error, or each line needing manual work. Choosing an entry should bring the matching VBA and JavaScript lines into view. Linked scrolling between the two editors should also land on the right line when long lines wrap. This matters because module conversion now takes the rest of the project into account.

Today `showFailure` sets the output state to Failed and writes `failureSummary(error.getSourceLine())` to the status bar. It marks the error in the source editor. When the conversion was asked for explicitly, it focuses the source editor and calls `showError` with the full error text, which is a modal dialog. On success, `finishOutput` takes the result by const reference, and `markManualLines` puts a symbol and a line tint on each output line that needs manual work. It returns only a count, which goes into `conversionSummary`. So the knowledge of which lines need work is thrown away once the count is made, and the error can only be read in a box that blocks the window.

My plan is a problems list in a dock that starts hidden. It gets filled on every conversion, whether it succeeds or fails. `markManualLines` will return the indices it marked, as a `std::vector<int>`. The summary then uses `manual.size()`, and the list gets the same indices, so the status count and the list cannot disagree. `finishOutput` will take the `shared_ptr` that the filler's lambda already captures. That way the model can keep the result alive for building its rows without copying the lines. A const reference would leave the model holding nothing it owns.

For a failure, I will compute the line once with `TErrorMarks::lineToCorrect(error)` and use it in both the status text and the list entry. Before, the status used the raw `getSourceLine()`, which is probably not always the line the user must edit. For example, a block left open is probably reported somewhere other than where it needs fixing. Using one value keeps the status bar, the list and the marks consistent. The modal call goes away. On an explicit request, the dock is shown and raised, its first row is selected, and focus goes back to the source editor. While typing, the dock stays as it is: popping it up on every keystroke pause would be as disruptive as the dialog was, and the marks and status bar already say enough.

Choosing a row calls `showProblem(iSourceLine, iOutputLine)`. The source line is 1-based, so I check that it is greater than 0 and at most `lines()`, then pass `iSourceLine - 1`. The output line is 0-based and checked against the range 0 to `lines()`. Both checks matter: an error entry has no output line, and the editors may have changed since the list was filled. Each valid side goes through `showLine`, which places the cursor. The cursor link then tints the matching lines on the other side.

Scrolling needs fixing too, because line wrapping can now be turned on. `firstVisibleLine` and `SCI_LINESONSCREEN` count display lines, while markers and `m_lstSourceLines` count document lines. With wrapping on, `linkFrom` and `scrollLinkedFrom` would land on the wrong line. I will switch them to `topLine`, `linesInView` and `scrollToTop`, which convert between display and document lines. Separately, `requestConversion` passes `m_pProject` to the runner so a module converts knowing the other modules' public names. The runner's `request` signature has to change to take it.

Tests should check the following:
- An explicit failure shows the dock with row 0 selected and no dialog appears.
- A failure while typing fills the list but leaves the dock hidden.
- The status line uses the line to correct.
- The manual-work rows match the marked output lines and the status count.
- Choosing a row moves both cursors, and an out-of-range line is ignored.
- With wrapping on, linked scrolling lands on the right document line.